The command-line option parser keeps a table of option descriptions, and the type, the accessor that builds the table and the lookup helper all use the word "spec". That word reads as if it meant a specification or a test spec rather than one rule of the parser, and it probably invites clashes with other names in the project. I want these internal names to say clearly that they are per-option parsing rules. Parsing must behave exactly as it does now: the same options, the same values and the same error messages.

Today the parser describes every option with a struct, OptionSpec. Each entry holds a long name, an optional short name, a takesValue flag, a demoToo flag and a read callback that writes into RenderOptions. Specs() builds one static vector of these entries, and FindSpec() walks it, matching either the long name or a non-empty short name. ParseOptions uses FindSpec to reject unknown options with "unknown option … (see --help)". It records the canonical name in given and takes the value after '=' or from the next argument. It fails with "takes no value" when a flag without a value is written with '='. Afterwards it uses FindSpec again so that, when there is no input path, it can reject options whose demoToo is false.

The problem is only the naming. "Spec" does not say that an entry is a parsing rule, and the name is generic enough that it could collide with or be confused for something else in the project. I am not changing the parsing logic. I am renaming the struct to OptionRule, the accessor to Rules() with its static vector rules, and the lookup to FindRule, and I am renaming the local variables from spec to rule to match. I considered a narrower change, such as putting the old names in a namespace, but that leaves the misleading word in place. The names appear to be local to this parsing code, so a full rename is cheap.

Every call site has to move together: the definition of the struct, the accessor and its return statement, the lookup loop, the lookup in the argument loop, the read callback call, and the demo check over given. I still need to grep the rest of the project for any other use of OptionSpec, Specs or FindSpec, for example a help-text printer or tests, and update those too. The benchmark file is changing alongside this to include AllocationCounter.h with angle brackets and to call AllocationCount through test_support. That change is independent of this rename.

Tests should fix the behavior in place. A short name must resolve to the same rule as its long name, and given must store the long name. An unknown option must still give the same message. A no-value flag written with '=' must still fail. With no input file, any option whose demoToo is false must still be rejected with the existing "needs a data file" text.